Code all over the project wraps database work by hand in BEGIN / COMMIT / ROLLBACK, and every copy handles failures a little differently. I want a single way to run work in a transaction: a failure always rolls back and is rethrown, and no open transaction is ever left on the connection.

Today ORVModelSecventa::createMissingTables runs "BEGIN" itself, creates whichever of secvente, setari, pvc and pvi are missing, and then commits. Any exception triggers a ROLLBACK whose own failure is swallowed before the original is rethrown. The same pattern is copied into options saving, document parameters, the provider model, invoices (through a local inOwnTransaction helper), schema upgrade and createTables. Some copies catch only ORVException_old, and some track a "began" flag. I am putting the pattern in one member of ORVSQLDatabase, transaction(body, begin = "BEGIN"), rather than promoting the invoice template. A member on the database can be reached from every caller, and it keeps the "BEGIN EXCLUSIVE" variants.

It has to catch everything, including non-ORV errors. If the ROLLBACK itself fails, for example because a failed COMMIT already ended the transaction, that failure is ignored and the first error is the one rethrown. The header needs <functional>. A test should check three things: a commit persists; both an SQL failure and a std::runtime_error under EXCLUSIVE undo earlier writes; and a new transaction can begin right afterwards.